The tests open their temporary stores with default-built StoreSettings rather than the settings that belong to the test folder. As a result they skip the per-folder configuration the application actually reads. Startup and store-connection tests should open stores with the same folder-specific settings the real program would use.

Right now the startup fixture's start() and the missing-store cases call OpenStoresAtStart with default-constructed StoreSettings. Across the suite, many fixtures likewise call dm.ConnectStores with default StoreSettings. Production does something different: CreateStores already uses StoreSettings::Load(paths) when it connects. So the tests exercise a configuration the program never uses. If the folder carries settings the stores depend on, the tests and the real run can drift apart. I want the temporary folder helper to hand out its own settings, loaded for its paths, next to paths(). Every fixture then asks the folder for both paths and settings. This is better than sprinkling StoreSettings::Load(folder.paths()) at each call site, because the folder is the one place that knows how the test stores were laid out.

CreateStoreFiles probably now takes the settings as well. CreateStores should pass StoreSettings::Load(paths) to it, and whatever the folder helper uses to build its stores needs a look so it agrees. In MissingStoreShowsTheMessageAndCreatesNothing, each case builds its own folder f, so it should use f.settings(), not the fixture's folder. The existing expectations must still hold unchanged: OpenStoresAtStart returns false for a missing store, and the message names the first failed store path.